The settings window can only be handed to the application through a small adapter class in the program's entry point that remembers the main window and passes it on each time. The settings window should serve as the application's settings dialog itself, still modal to the main window, so the wiring stays simple and the adapter disappears.

Today Win32SettingsWindow::openModal takes the owner HWND as a parameter and stores it in impl_->owner just before measuring the screen DPI. Because SettingsDialog::openModal takes no arguments, wWinMain wraps the window in SettingsWindowDialog, whose only job is to fetch the main window's handle and forward it. I want the settings window to implement SettingsDialog directly. So the owner has to arrive earlier: a setter stores it in impl_->owner, and openModal() becomes the parameterless override. The setter only assigns, so it can run at any time. The main window's handle exists only after window->create succeeds, so the owner is set right after that, and the settings window is registered with app.setSettingsDialog as itself.

Edge cases: the owner may still be null, for example in tests. openModal must then behave as it did when null was passed. The early return when impl_->window is already set stays as it is. Tests that called openModal with an owner need to call the setter first. A test should pin down that after setOwner the owner is disabled while the window is open and enabled again once it closes.